Two SQL functions that answer kept sums, the stock balance figures and the finance entry sums, each repeat the same checks. Each verifies that its kept data was prepared for the current connection state, and each reads a text id argument and returns 0 for non-text ids. The copies can drift apart. The behaviour should live in one shared place so both functions act identically, and the test helpers they duplicate should be shared as well.

Today product_figure checks two things and reports kNotPrepared if either fails: that prepared->sums is present, and that prepared->changes still equals sqlite3_total_changes64 for the context's connection. It then returns 0 when the argument is not SQLITE_TEXT, and otherwise builds a string_view from sqlite3_value_text and sqlite3_value_bytes. kept_sum in the entry sums file does the same staleness check against kept->generation.changes, with its own error message, and the same argument handling. I want one helper in reports/sum_functions.hpp, prepared_id_argument. It takes the context, the arguments and the expected change count, sets the error or the 0 result itself, and returns an optional id. The caller just returns when the id is empty. Only the product figure keeps its own check that sums is present, because that is specific to it. The error text the shared helper reports, and whether each function's message survives, needs a look in the helper.

The entry sums map type also moves to inventory::SumsByText, so its transparent hash lives once. On the test side, the report-and-dashboard fetch and the other-connection exec move into kept_sums_support.hpp. Tests should cover three things for both functions: a non-text id yields 0, a write from another connection produces updated figures rather than stale sums, and figures follow every write.